The multi-threaded console test, AnalysesWithSeveralThreads, is too weak. It starts an analysis with debug tracing on, then sends "an 3", and only checks that two "move= " reports come out. It never checks what those reports hold. So a root evaluation that is traced twice or not at all would still pass. So would a second analysis that ignores its own depth limit. I want the test to pin down both: each analysis traces its root evaluation exactly once, and the new analysis stops at depth 3.

Right now the test sends "set debug 1" and "an", waits, then sends "an 3". It then calls WaitFor(e, "move= ") twice and only compares the first six characters of each result. None of the output that comes before each report is kept. That means the test cannot see the traced evaluation lines, and it cannot see which depth the search reached. The comment even says the new analysis only "ends the running one", which says nothing about its own depth.

I'll pass a Lines buffer to WaitFor for each report, with a 20000 timeout. Each buffer then holds that report's output on its own, and each report can be checked separately. I'll turn the comparisons into ASSERTs that print the collected text with Join, so a failure is readable. For both buffers I'll require exactly one line starting "sq=e1, KD= -37" and exactly one starting "sq=e8, KD= -37". Those are the king traces of the start position. The value comes from the shield term, 2 x 54 x 4 / 16 - 64 = -37, with no attack yet. Counting with Starting(...).size() == 1 catches both a missing trace and a doubled one, for example from several threads each tracing the root.

For the depth, I'll take the "00] " lines of the second buffer. The last one must start "00] 03.", and none may start "00] 04". This check only means something if the second report really belongs to the new analysis, not the old one. That is why the stream is split per report. The first analysis has no depth limit, so I won't check its depth. The UCI part that follows stays as it is.